Saving and restoring a character save file handle failures too coarsely. When another editor is saving the same character at the same moment, or when the user lacks permission to write the file, there is no message telling them so. Restoring from a backup gives no warning that a backup is damaged or incomplete, and the backup list does not show which backups are damaged. Users should see clear messages, in Simplified Chinese, Traditional Chinese and English, for each of these cases. Then they know why nothing was written and whether a backup is worth restoring.

The translation table pairs every `Text` value with a Simplified Chinese, a Traditional Chinese and an English string. A `static_assert` checks that `std::size(kTexts)` equals `Text::kCount`. So each new enum value needs exactly one entry here, or the build stops. The save path is gaining two outcomes, `kLocked` (another editor process is writing the file) and `kNotWritable` (the user may not write the file). The restore path is gaining awareness of damaged and incomplete backups. The UI will ask for texts for all of these, so I am adding `kLocked`, `kNotWritable`, `kRestoreDamaged`, `kBackupIncomplete`, `kColumnCondition` and `kDamagedMark` to the enum and giving each a translation.

I am placing each entry next to its enum neighbours: `kLocked` and `kNotWritable` after `kReadOnly`, the two restore texts after `kRestoreQuestion`, and the column texts after `kOriginalMark`. The table then reads in the same order as the enum, which keeps it easy to check by eye.

The wording follows the existing messages. Save failures start with `{0}` for the path and say "nothing was written", like the read-only and backup-failed texts. `kNotWritable` also carries `{1}`, the system's reason, in the same way `kBackupFailed` does. The locked message tells the user to try again once the other editor has finished, because that is a condition that clears on its own. The restore texts use `{0}` for the character name and `{1}` for the backup time, matching `kRestoreQuestion`. `kRestoreDamaged` is a yes/no question, because a damaged backup can still be restored with consent. `kBackupIncomplete` is a statement, because the restore dialog refuses an incomplete backup outright. The new condition column uses a short header, and the mark is a single word, like "original".

Elsewhere, the enum declaration and the switch in `SaveAsking` gain the new save outcomes. The backup table gains a sixth column and the restore loop. The command-line tool also starts printing a damaged flag, but it does not use these texts. A test should confirm that the table still compiles against `kCount`. It should also check that each new entry fills in its placeholders as the callers expect: the locked and incomplete messages through `Format`, and the damaged mark appearing in the table row.